Several places check a file's extension the same way. Each lowercases it inline with std::transform and tolower: the sound-font directory scan, the audio-format lookup for renders, and the MIDI file-name test. The copies should share one helper, so that the case-insensitive rule stays the same everywhere and no copy drifts.

Right now soundFontsIn walks each directory with a directory_iterator. For each entry it copies the path's extension into a string and lowercases it in place with std::transform and a tolower lambda that casts through unsigned char. Only then does it compare the result against ".sf2" and ".sf3" and check is_regular_file. audioFormatOfPath and isMidiFileName use the same three lines. I'll route all of them through a shared lowercaseExtension from files/TextLines.h, which takes a path. isMidiFileName passes a std::string, so it probably relies on the implicit conversion to path.

Once the inline lowercasing is gone, <cctype> has no users here and can be dropped. <algorithm> stays, since other code in this file probably still needs it. The helper must keep the unsigned-char cast and return the leading dot, because every comparison here expects the dot. Tests should pin down that "FONT.SF2" and "x.Sf3" are found, that a file with no extension is skipped, and that a directory named "a.sf2" is still skipped.